When the store file cannot be read while the stored list is filled or listed, the error raised lacks the path of the file that failed. Callers then cannot say which file was unreadable. The error should carry that path. The list's key buffer should also follow the store file's real key width rather than a hard-coded size.

Today StoredList reads records lazily through the StoreSession in FStore. When a read fails, ReadRow drops FStore, keeps only the message in FReadFailure, and marks the row unread. Entries() then throws StoreReadFailure with that message alone. By then the session is gone, so the path can't be recovered at throw time. I'll add a mutable FReadFailurePath, set from FStore->Path() just before FStore is nulled, and pass it to StoreReadFailure beside the message. The ordering matters: reading the path after clearing FStore would dereference null. StoreRefused takes a path first elsewhere as well, so the failure types stay alike.

Row::key is hard-coded as char[8]. I'll size it by TGuidDataFile::kKeyWidth, which needs the Guiddatafile header here. SetKey's reference parameter must change to match, or it won't bind. kMaxIdLength in the entry rules becomes kKeyWidth − 1 for the same reason. A test should force a read failure and check that the exception from Entries() names the store file's path.